Several CLI failures give bare or misleading messages. A missing port, a port that is really a fixed device, and a silent module all need clearer text. So do a write broken off before the save and a firmware download that leaves the module in its boot loader. Each message should name the likely cause and the way to recover.

The text enum in this header stops at TXT_RESTORE_UNVERIFIED = 441. Today a silent module is reported through TXT_NO_ANSWER with only the port name. That gives no device path, no line settings, and no hint that another process may hold the port. The flash command also says nothing when a download breaks off and the module is stranded in its boot loader. I am adding five ids, 475 to 479. Each carries its English text in a comment, following the existing style, and the message tables themselves still need matching entries. TXT_NO_ANSWER_CAUSES takes the port name, the device path, the line settings (for example "9600 8N1"), a holder list that may be empty, and the port name a second time. The format string must consume the arguments in exactly that order.

I am giving these their own ids rather than widening TXT_NO_ANSWER, so that other callers of the short text keep working unchanged. TXT_FLASH_BROKEN_OFF takes the image and the port, which lets the message tell the user how to download again. TXT_NO_SUCH_PORT and TXT_PORT_FIXED_DEVICE probably belong to the port-resolution code, and TXT_WRITE_NOT_SAVED to the write path; both still need wiring. Tests should pin the argument count and order of each format string against its call. They should also check the empty-holder case and confirm the flash message appears only when leftInBootLoader is set.